Decoding a large item's text into UTF-16 is slow because the output buffer fills one 4 KiB page at a time, and every first touch of a page takes its own fault. Large decoded texts should sit in 2 MiB pages where the kernel offers them, so that conversion of big files gets faster.

The converters build their UTF-16 output in a plain std::u16string, reserved and sized by the input length, then filled by a table lookup or an ICU call. For a big text the buffer is fresh heap memory that no one has touched yet, so the first pass over it pays a page fault for every 4 KiB. I want one helper, beside allocateLarge and releaseLarge, that reserves `units` in a u16string and, once the byte size reaches kLargeFrom, asks madvise for MADV_HUGEPAGE on the buffer. Keeping std::u16string means the callers' return types stay as they are, so I don't switch to a custom allocator.

The advice can only cover whole huge pages. I round the start up and the end down to kHugePage, and I skip the call when nothing is left between them. The hint has to be made before resize writes to the buffer. If the kernel refuses, nothing is lost and the result is unchanged, so I ignore the return value. singleByteToUtf16 and the UTF-8 paths have to call the helper first and only then resize. Tests should pin down that the decoded output is the same for inputs just below and just above the threshold. madvise and the constants need the right headers, which is probably already the case in this file.